When no custom colour is set, the colour picker swatch shows a red/blue split. That doesn't match the colours the map actually uses for the heading and target indicators, so the "default" preview misleads users. The swatch should show the map's real default colours.

Right now Swatch draws a filled square when an optional colour is present. When it is empty, it paints the left half with Qt::red and the right half with Qt::blue, then outlines the square in grey. Those two colours are hard-coded here and are independent of whatever the map view uses to draw the heading and target markers. So the preview can drift from what actually appears, and it probably already has. I'll take the colours from the map view's own constants, kHeadingColour and kTargetColour, which means including core/map_view.h. That keeps one source of truth instead of copying RGB values into the UI code.

These constants are presumably packed RGB integers, so wrapping them with QColor::fromRgb matches how the custom-colour branch already builds its colour. If they carry no alpha, fromRgb gives them full opacity. The half-rectangle geometry stays the same. A test should check that the default swatch's left and right pixels equal the two map constants.